The headless test backend no longer matches the backend interface. Window and web view implementations now have to answer more questions: inner position, whether the window is decorated, resizable, maximizable, minimizable, closable, enabled or always on top, and the current theme. Web views report their own position and size and can toggle developer tools. Script evaluation and window dragging can now fail. The headless window and web view need to provide all of this faithfully, so tests can cover the new window queries, failed evaluation after a window closes, drag requests and theme reporting without a real windowing system.

Right now the headless web view records each evaluated script into `evaluated` and returns nothing. `start_dragging` on the headless window is an empty no-op. The window tracks size, position, visibility and the minimised, maximised and fullscreen flags, but it has no notion of decorations, resizability or theme. The interfaces it implements now declare `evaluate_script` and `start_dragging` as `[[nodiscard]]` and returning `base::Result<void>`, and they add a set of pure virtual queries. Until the headless classes implement them, they are abstract and the tests cannot build.

For the web view, the important behaviour is failure once it is gone. I'm adding a public `closed` flag that the window's `destroy` sets. `evaluate_script` returns `base::fail("the web view is closed")` in that state and records nothing. That lets a test check that event publication reports an error when a listening web view has been destroyed, which the new `emit` contract describes. `toggle_devtools` just flips a public `devtools_open` so tests can read it. The web view's position is the origin, since it fills the window. Its size is kept in a private `size_`, set through a non-virtual `set_size`. The window's `set_inner_size` keeps it in step, and the constructor seeds it from the initial inner size, so the two never disagree.

For the window, `start_dragging` counts calls in `drag_count` and succeeds. I considered making it fail when the window is hidden, but nothing in the contract asks for that, so I keep it simple. `inner_position` returns the same position as `outer_position`, because the headless window has no frame. Decorated and resizable come from `options.decorations` and `options.resizable` and are stored as uninitialised members that the constructor fills. I also report maximizable as the resizable flag, which is probably the most plausible choice, since a fixed-size window shouldn't maximise. Minimizable, closable and enabled report true, and always-on-top reports false, because there are no setters yet. The theme is read from `HeadlessRecord::theme`, which defaults to "light". Putting it on the record lets a test change the system theme for every window at once, the way a real desktop would, instead of setting it per window.

Callers that ignore the new results elsewhere need `(void)` casts. The bridge's answer path should look the web view up again rather than hold a window handle. The shadow option is gone from `WindowOptions`, so anything that still reads it needs a look.

Tests should pin down the following. Evaluation after `destroy` fails and leaves `evaluated` untouched. `start_dragging` increments `drag_count`. Resizing the window changes the web view's reported size. `is_decorated` and `is_resizable` mirror the options. `theme()` follows changes to the record.